When account records are refused because the folder belongs to another user, the message only says "it belongs to another user". It does not explain why. A common reason is a volume mounted with another user's ownership. The message should say so when that is the case, so users can fix the mount instead of guessing.

Today AccountRecord::check builds its refusal text from files.folder() and the owner state. For UserFolderFiles::Owner::Foreign it always appends the fixed phrase "it belongs to another user". For anything else it says the path is not a folder and that links are never followed. The foreign-owner case tells the user nothing about the cause. Usually the folder sits on a volume whose mount options force ownership to a different uid, and a chown will not help there. I want to append an explanation from a platform helper, VolumeFacts::mountedForAnotherUser, which takes the folder and files.ownerId(). Because its result is simply concatenated, it should return an empty string when nothing special applies, so the plain message survives unchanged.

I am keeping the mount inspection in the platform layer and out of this record class. The non-foreign branch and the Accepted path stay as they are. The helper probably needs a stub on platforms without mount information, and UserFolderFiles must expose ownerId(), which still needs a look. A test should pin two things. An ordinary foreign-owned folder still yields exactly the old text. A folder on a volume mounted for another uid gets the extra clause.